When a folder is read in the background, there is no way to see when each stage reaches the list: when the index is shown, when the names are known, and when every length and date has been read. Timing a slow network share today means attaching a debugger, and the start benchmarks have nothing to wait on. I want an opt-in log line at each stage, giving the file count and folder path. It must stay silent unless enabled through Qt's logging rules.

FolderList already marks three moments in a background read. In indexRead the rows from the index are handed to the model and onShownFromIndex fires. In namesRead the status reads "Reading ... N files" (or "cannot be read") and onListed fires. In readingFinished the status is cleared, or shows "read again at" a time when the list came from the index. None of this shows up outside the UI. So I'll declare a file-local logging category, "rombard.folders", with QtWarningMsg as its default threshold, so info messages stay off until someone sets QT_LOGGING_RULES=rombard.folders.info=true. I'll emit qCInfo at each of the three points. A single compiled-out debug flag, or qDebug, wouldn't let a user or a benchmark script turn the lines on in a release build, and category rules give that for free. The category sits in the anonymous namespace because nothing else in the program needs it.

Each line should report m_model.count() and m_path, using qUtf8Printable so non-ASCII share names survive. In indexRead and namesRead the message goes before the callback, so anything a callback triggers is logged after the stage it belongs to. In readingFinished it goes after the status update. namesRead logs even when the folder is unreadable, which is fine because the count then shows what arrived. The start benchmarks will probably need updating to set the rule and match these message prefixes. A test should check that nothing is printed by default, and that with the rule on the three lines appear in order with the right counts.